When tessarine looks up a Claude Code status line without a project folder or user Claude directory, it joins the empty path with settings file names. The result is relative paths like ".claude/settings.json", which are read from the current directory by mistake. Missing folders should simply mean no such settings to read.

UserStatusLine tries four candidates in order: the managed file, the project's settings.local.json and settings.json under AWorkDir/.claude, and settings.json under AUserClaudeDir. The first one that StatusLineOf resolves wins. The loop already skips empty paths. But joining an empty AWorkDir with ".claude" gives a non-empty relative path, so that check never fires, and the relative path is read against whatever the process's current directory is. An empty AUserClaudeDir gives a bare "settings.json" in the same way. This probably matters more now that --statusline can run without a tab's folder.

I want to keep the existing empty-skip in the loop rather than add a separate branch. So I compute the project directory once, leave it empty when AWorkDir is empty, and make each derived candidate an empty path when its base is empty. The search order stays the same.

Tests should cover three cases. With an empty work dir and a stray .claude/settings.json in the current directory, that file is ignored. With an empty user dir, a bare settings.json there is ignored. When all inputs are set, the managed file still wins, then local, then project, then user.